When another thread keeps posting synchronised calls to the GUI thread, every call wakes the loop through the window system. Under Wine that is expensive: each wake of the waiting loop costs several round trips to the Wine server, and each wait and look into the message queue also reads the X connection. Steady streams of calls therefore waste time and add latency. While calls are flowing, the loop should hand them over cheaply. Input and painting must still be served promptly, and older systems must keep working. It should also be possible to count how each wake-up was delivered, so tests can check this.

Today ServeOnce does three things each round. It fires due timers, sets loopWake_ to kLoopWaiting, and blocks in MsgWaitForMultipleObjectsEx on the auto-reset wakeEvent_ plus QS_ALLINPUT, with a timeout from NextTimerWait(100). Then it swaps the state back to kLoopBusy, runs the synchronised calls, and takes one message if the wait ended on input. WakeUp sets the event if it can move the state from waiting to signalled. It does nothing if the state is already signalled. Otherwise it posts kWakeMessage to the host window once, guarded by wakePosted_. Every hand-off therefore goes through the window system. Under Wine, waking a thread in that wait costs three server round trips, and the wait itself costs more. When a worker posts calls back to back, that overhead is paid on every call.

My plan is to add a cheaper way to sleep, used only while calls are actually flowing. RtlWaitOnAddress and RtlWakeAddressSingle from ntdll block on the bytes of an int and wake it with one system call each. Under Wine they map to a futex, and no window server is involved. I look them up at run time because they exist only from Windows 8 on. If either is missing, the loop always uses the old system wait. I wrap them in a small class. A static_assert there requires that std::atomic<int> has the size of an int and is lock-free, because the wait compares raw bytes. The state enum gains two values: kLoopQuiet means asleep on the address, and kLoopPosted means already told there. WakeUp becomes a compare-exchange loop that picks the right way to wake for each state.

Spinning or polling the queue without any sleep would keep a core busy. Simply dropping the system wait would leave input unread. So while calls flow, meaning one ran within the last kFlowMs, a round does one of two things. It either sleeps quietly until lookDue_, or it looks into the queue with a single GetQueueStatus call and takes at most one message. The look comes every kLookMs, and at once again after each message taken, so a backlog drains quickly and input waits at most kLookMs. Once kFlowMs passes with no call, the loop returns to the old wait. To make flow detectable, RunCalls records lastCallAt_ whenever RunSynchronizedCalls reports that it ran something. That function probably needs to be changed to return a count. HostMessage must call RunCalls as well, so that calls served by message also count.

There are several edge cases. A call posted while the loop was busy arrives as a message, but a quiet round never takes messages. So before sleeping I check HasSynchronizedCalls and skip the sleep if there is one. A wait ended by the event may not have looked into the queue, so in that case WaitRound returns and leaves the look to the next round. For time comparisons I use unsigned differences from timeGetTime and a signed cast for lookDue_, so wraparound does no harm. lastCallAt_ starts kFlowMs in the past, so the loop begins in the system wait.

If WakeUp finds the loop already signalled or posted, or finds a message already pending while busy, it only counts an own wake. For the counts I keep three atomic counters: own wakes, event wakes and message wakes. A free function exposes them. The WakeCounts type and that function's declaration have to live in a shared header, which still needs to be written.

A test should post a steady stream of calls from a worker thread and check that almost all wake-ups are own wakes, with few event or message wakes. After the stream stops and kFlowMs passes, a single posted call should come through an event wake. Input posted during the flow should still be dispatched. Every posted call must run exactly once. On a system without RtlWaitOnAddress, no own wakes should be counted from the quiet path.